The UserDefault test file has fallen out of step with the project's formatting rules. It has lines that run past the column limit and system headers that are out of the expected include order. The rest of the codebase is being brought into line by the formatter in the same pass. This file should come out clean too, with no change in behaviour, so that formatting checks pass and future diffs stay focused on real edits.

Right now the file sorts the POSIX headers sys/stat.h, sys/wait.h and unistd.h alphabetically among the standard C++ headers, between string and utility. The configured formatter apparently wants them grouped ahead of cstdlib. Two statements also run past the column limit. One is the GTEST_SKIP guard in UserDefaultExitChild.SetsAKeyAndExitsNormally, which sits on the same line as its getenv condition. The other is the execl call in ANormalExitSavesPendingChanges that re-runs /proc/self/exe with a gtest filter.

I will apply the formatter's output rather than hand-tune anything. The other files touched in this pass get the same treatment: long calls wrap, short broken ones rejoin, and includes are re-sorted. Matching the tool keeps the check stable. The skip guard keeps its condition and simply gets its body on the next line. The execl arguments wrap with the null terminator on a continuation line, and the argument order stays the same. Moving the headers only reorders them. Nothing in this file redefines macros between them, so semantics should not change. No new test is needed. The fork/exec child test should still be skipped when STARGRID_USERDEFAULT_EXIT_CHILD is unset and still exit 0 in the child. It is worth rebuilding and running the existing suite to confirm nothing shifted.